The client context can corrupt its framing across a reconnect. Suppose the old connection breaks while a read is part-way through a frame, and a stuck write's failure reconnects before that read's next step runs. The queued read then keeps going on the reused socket and consumes bytes that belong to the new connection. Frames on the new stream end up misaligned or lost. After a reconnect, the new stream must be read whole from its first byte, so that every frame the peer sends on it reaches the frame callback. Until then, reconnects during partial frames silently drop messages.

In the client context, read() captures the connection counter as `loop` and starts an asio::async_read for the header. on_header then starts another async_read for the body. Both pass `loop` into their handlers, so the final completion can notice a stale connection. The problem sits between those points. async_read is a composed operation made of several read_some steps on the same socket object. A reconnect reuses that socket, and the write-failure path can reconnect while a step of the old read is still queued. The old operation then issues its next read_some on the new connection and swallows the new stream's leading bytes into a buffer that belongs to the dead frame. The handler's `loop` check comes only after the bytes are already taken.

The composed read has to stop itself before its next step, so I plan to give it a completion condition. I'll add a helper that returns a lambda. The lambda returns 0 once `loop != connection` and otherwise defers to asio::transfer_exactly(n). Returning 0 ends the composed operation without another read_some, and the handler's existing stale-connection handling takes it from there. Checking the counter only in the handler, or cancelling the socket on reconnect, would not stop a step that is already queued from reading. The condition runs right before each step, which is where the decision belongs. The helper has to be used for both the header read and the body read, with the body sized `length - header_size`.

Edge cases to keep in mind. The condition also runs before the first step, but `loop` was just taken from `connection`, so a fresh read proceeds normally. The condition runs on the I/O thread, as the reconnect probably does too, so reading `connection` there should need no extra locking, though that is worth a look.

The test has to force the interleaving. A periodic timer callback holds the I/O thread until the peer has reset. Before it is held, the server sends a header for 100 bytes plus part of the body and a big write is stuck; while it is held, the server sends more of the body. Then the server resets with linger 0, which needs a reset_peer helper on the raw test server. On the new connection the server sends three 8-byte header-only frames. Exactly three frames must arrive, so no new bytes are lost and no stale data is delivered.